A screen reader user gets nothing from the printing calculator's paper strip. New printed lines appear, and the strip can be torn off, but assistive technology never learns of either. The strip should behave as read-only text that tells a listening screen reader about each newly printed line and about a tear-off. That way the tape output is as available to blind users as the display is.

TapePaper::refresh() already detects the one moment that matters. If the line count, the newest line's id and engine_.tearSeed all match what it last saw, it returns early. Otherwise it records them, resets the scroll and repaints. That branch is the natural place to tell assistive technology what happened, and it must happen before lastCount_ and lastSeed_ are overwritten, because the announcement needs the old values. I model the strip as plain text in which each printed line is followed by a newline. A new line becomes a text-insert event at the current end. A tear-off, or a count that shrinks, becomes a removal of everything heard so far, after which I replay the lines from the start. That needs a spokenLength_ member tracking how many characters the reader believes exist. The events go through Accessibility::announce, not straight to Qt, so that tests can listen in.

If only the id changes, because the newest line was rewritten, no event goes out. That may need revisiting. I also add an engine() accessor for the accessible interface. A test should pin down that each new line produces exactly one insert event, and that a tear-off produces a removal followed by fresh inserts.